Filling the day panel depends on process-wide state. The time zone, place, calendar rule and astronomical model are not handed to the computation; they are taken from whatever is currently published for the process. As a result, two panels for different moments or different settings cannot be computed at the same time, and every test has to set up a scoped guard before it fills a panel. The panel should instead compute from a moment and settings that the caller supplies, so that concurrent computations stay independent and produce the same results as they would one at a time.

Today `FillDayPanel` takes only the panel and a database path. Everything else it needs, such as the zone, place, calendar rule and model, comes from shared state. That is why each `DayPanel` test opens with `const testsupport::PublishedMoment rule(0)`. It is probably an RAII guard that publishes a default moment for the test's lifetime. `FillPhaseList` and `FillTermList` rely on the same ambient state. The panel keeps no settings of its own. It holds the date only as the typed strings in `m_strYear`, `m_strMonth`, `m_strDay` and `m_strHour`.

The cause is hidden global input. Any two computations share it, so a panel for Tokyo and a panel for New York on separate threads would read each other's settings. Even run one after another, they depend on which guard was live at the time. I want the moment to be an ordinary value that is passed down.

One alternative is to make the published state thread-local, or to lock it. Neither removes the dependency. A thread-local still couples the caller's thread to the setting, and a lock serialises exactly the work I want to run in parallel. The other alternative, reading the form inside `FillDayPanel`, leaves nowhere to put the settings. So I will have the caller build the `Moment` with `ReadFormMoment(p, hour, settings)` and pass it in. `ReadFormMoment` combines the form's typed date and hour with the zone, place, calendar and model from a settings moment. The panel stores the result in `m_at`, and the year lists read it from there. This is why `YearListsFromFirstJanuary` must now set `p.m_at` itself before calling `FillPhaseList`.

Several edge cases have to survive this. `AnyTypedDateFillsThePanel` feeds junk text, which must still read as 0 and be cut to at most nine characters. The string-based `Filled` helper passes its raw `hour` argument, so a fractional day such as "16.5" in `SeasonalDaysFollowTheDayOfTheSigns` still goes through the same reading path. `MissingDatabaseRaisesTheEngineError` must still throw `CDaoException` from the new signature. The fields computed before the database is opened, the month name "睦月　" and " 大寒 + 11", must still be kept afterwards. The settings moment's own date, 2000-01-01 12.0, has to be ignored, because the form supplies the date.

Other code has to follow. The benchmarks need a default settings moment built from `TimeZone::kDefaultName`. They also need the explicit database path, `m_at` set for the year lists, and `m_settings` on `YearListState`. `LunisolarLookup` probably needs the calendar rule as an argument. The year-list tests drop their `PublishedMoment` member and pass `ListClock(Settings())` into `DateToJulianDay` and `YearEventItem`. The astro request path moves its model into `input.settings`. I still need to look over the remaining users of `PublishedMoment` and the engine code beneath `FillDayPanel` for any other reads of shared state.

For tests, the existing `DayPanel` expectations should pass unchanged, with a local `Settings()` built from `testsupport::TokyoMoment` in place of the guard. Tokyo, the default place, Julian before 1582-10-15 and the design model should reproduce what `PublishedMoment(0)` gave. A new concurrency test should fill two full panels, with all fields, the four lists and the sky readout. One is Tokyo 2005-01-31. The other is New York in 1990 with the Gregorian rule and the precise model. It should first assert that the two results differ, then run each on its own thread for several rounds and require every round to equal its serial answer.